The instruction encoding is written twice: once into in-memory tables and once into output streams, with the same run-joining rules for copied bytes kept in separate bodies. That duplication invites drift between the two outputs. One shared encoding routine should serve both destinations, so the two always agree.

Today DisassembledProgram has EncodeShare, which walks [first, end) through ViewForEncoding and writes ops, copy counts, copy bytes, origins and label indexes into an EncodedProgram::Room. It also has WriteShare, which does the same walk into a StreamRoom and can hand memory back to the InstructionList it is passed. CountEncoding repeats the copy-run rule once more. The subtle part is in each of these: a lone byte becomes OP_COPY_BYTE and is turned into OP_COPY_RUN with a count of 1 when more bytes follow. Keeping that in several places is fragile.

I'll make EncodeShare a member template over the room type, taking an optional release list so the stream path keeps returning memory as it goes. I'll drop WriteShare and the old declaration, and check callers and where the template is instantiated. Tests should compare table and stream output for mixed single bytes, runs, zero-length runs and label kinds.